When a SWORD Bible module is imported, only its DistributionLicense and ShortCopyright entries reach the text's information. A module's full Copyright line is lost. The module list also tells nothing about the licence. Users need to see the rights before they decide whether a text may be published.

Today the reader for a SWORD module goes over two config fields, DistributionLicense and ShortCopyright. It trims each to one line and appends it to angaben.info unless an equal line is already there. Modules that state their rights only in Copyright, or state them more fully there, lose that line. The fix is simply to add "Copyright" to the same list of fields. That way it gets the same trimming and the same duplicate check, and a Copyright identical to ShortCopyright is not added twice. I don't write a separate branch for it.

Bibelmodule builds a Swordmodul for every Bible text, enciphered ones included. The struct gains a lizenz member that sits between versifikation and verschluesselt. So the aggregate initializer must pass the trimmed DistributionLicense in that position, or the bool shifts. Empty entries probably still need a look where the list is shown. A test should check that Copyright shows up once in the info and that lizenz carries the module's DistributionLicense.